Opening a WAV file whose header claims far more sample data than the file really holds costs time and memory in proportion to the claimed size: the whole claimed sample area gets cleared and then copied again into the channels. Loading such a file should cost only what the file actually delivers. Samples it does not deliver must still read as zero, and no samples from an earlier file may show through.

Today LoadWavFile resizes m_audioData to dataSize / 2 samples, bulk-reads through data(), and memsets everything from the bytes read up to the full wanted size. With a lying header, that memset touches every page of a huge, mostly empty tail. The buffer's resize also marks all n samples as written, so the channel split later copies the whole length too. The buffer already knows which storage has never been written, so the fix is to stop giving that knowledge away. I read zero_tail_start() before resizing, because it gives the earlier file's written extent. I read into raw_storage() so the read does not mark everything written. Then I record only what arrived with note_written((got + 1) / 2), rounding up so that a trailing partial sample counts as written.

Resize already zeroes dirty storage past the old length. So after the read I only clear from got up to the smaller of wanted and the earlier written extent. Zeroing the whole remainder would be simpler, but it brings back exactly the cost I am removing. SeparateChannels has to read through a const reference, or data() would mark everything written again. It should copy only up to z and let prepare_overwrite leave the rest zero. The test should load a large stereo file twice, then a small one, then a lying stereo header holding three samples. It should check that m_audioData and both channels hold those samples followed only by zeros.